The change-access wizard tests depend on machine and user settings they never set. Whether a personal access file may be created, what it is named, where its backups go and where the shared access files live all come from whatever the environment provides. The tests can therefore touch real user locations or fail on machines with different defaults. The policy test that turns password access off also sets a setting the code no longer reads for this product, so its cases do not exercise what they claim. The tests should be self-contained and should drive the policy the product actually consults.

Right now the fixture's setup unfixes and sets a handful of settings: cert chain control, the personal access file switch and the PBx iteration count. It leaves the creation policy, the personal file name, the backup location and the access files location at their defaults. Those defaults probably point at the user's profile or a machine-wide share. A test that creates a personal file could write outside the temp directory or collide with another run. If a machine has creation disallowed, the test breaks for reasons that have nothing to do with the wizard.

I will pin all four in the fixture. Each gets unfixed first, the same way the other settings are handled, and is then given a known value. Creation is allowed. The file name is "OTHER=carol", which the fixture's own comment reads as naming the file "carol.kaf". Backups go to dir_.file("backup") and the shared folder to dir_.file("shared"), both converted with Wide. Wide may need the tests/support/text.h header, so I will include it. Keeping everything under the tempdir means each test cleans up after itself and the tests do not affect one another. I would rather set these explicitly than rely on the defaults happening to be harmless.

In PoliciesChooseTheWay the loop unfixes and sets kSettingDisablePasswordAccess. That setting's value, however, is taken from kSettingDisablePasswordAccessForVyn. Setting the generic one therefore probably leaves the effective policy untouched, and the "no password" cases only pass by accident or not at all. I will unfix and set kSettingDisablePasswordAccessForVyn in both places, and add a short comment so nobody later "fixes" it back. The key file and token settings stay as they are. I should still look at the settings table to confirm the generic setting really reads the Vyn value and that no other test in the file sets the generic name expecting it to take effect.

As for what the tests should pin down, the page sequence in each policy case has to follow from the three settings the test actually controls. The personal file creation tests should produce carol.kaf and its backups inside the test directory and leave nothing outside it. The shared location should likewise resolve under the temp dir. I should also check that the order of unfixing and setting in the token branch is still fine, since the token list is added after these assignments.